The automatic save and the settings file are tied to fixed names in the working directory, so a test or another setup cannot point them elsewhere. A saved game above the size limit should be refused outright, not read cut short and then parsed.

Today `autosaveSpeichern` sets `s.Spielpfad` to the constant `kAutosaveDatei`, and the options code uses `kEinstellungsDatei`. The load path reads a plain file up to `kSpielstandHoechstGroesse` bytes and parses whatever came in, so an oversized file is silently truncated. I move the file names into the game state as `s.Dateien.autosave` and `s.Dateien.einstellungen`. The state already reaches every caller, so I need no new parameters. The autosave default stays "Autosave.kel", and I update the header comment to say so. `Spielpfad` still takes the autosave name afterwards.

For loading, I replace the local reader with the shared `dateiEinlesen`. It refuses devices, pipes and files over the limit without reading them, and its `grund` goes into the report. `Top10Eintrag` now takes the dialogs, and its callers need a look. Tests should pin down the redirected autosave path and the refusal of an oversized file.